Several test sources have lines that run well past the column limit the rest of the codebase keeps to. Examples are long QCOMPARE and QVERIFY calls, long std::find_if lambdas and long qputenv calls. Some include blocks are also out of alphabetical order. This makes the tests harder to read in side-by-side diffs. It also means running the project's formatter over them produces noise unrelated to any real change. I want these tests brought into line with the house formatting style, with no change to what any test checks.

The port catalogue tests have several statements on single lines far longer than the limit the formatter enforces. These include the std::find_if that looks up the pseudo-terminal by pair.near(), the qputenv call that sets KELVORA3_EXTRA_PORTS to a joined path list, and the QCOMPARE calls on extraPorts(), storedExtraPorts() and the stored "extraports" string. The same thing happens in the window, menu and snippet tests. Those also have include lists where, for example, loading_dialog.h sits before file_commands.h. That ordering is probably not what the formatter's include sorting wants.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is broken in behaviour. The cost is readability and churn: the next person who runs the formatter on any of these files gets unrelated hunks in their change. So the fix is to reflow exactly the way the formatter would. I won't hand-tune line breaks a different way, because that would just be undone on the next format pass.

The breaks follow the formatter's habits. A long initialiser breaks after the `=` and continues indented. A long call breaks after an argument, with the continuation aligned to the opening parenthesis. A condition joined by && breaks after the operator. A for loop or while loop whose body won't fit moves the body onto its own line. Trailing comments in the Case struct get realigned, and the braced list of Case values is repacked to fill lines. Includes are sorted alphabetically within their block. I keep the extra parentheses around the braced QStringList and WindowPlacement arguments. They are needed so the macro doesn't split on the commas inside the braces.

The edge case to watch is that reformatting must not alter semantics. The qputenv argument is one expression. Wrapping it after the first argument leaves the concatenation intact. The `(a + ":" + ...)` grouping stays exactly as it is. The macros are sensitive to top-level commas, so I check that no new top-level commas appear inside QCOMPARE or QVERIFY arguments. The for-loop body that becomes a separate line still has no braces. It remains a single statement, so the scope is unchanged. The while loop over header rows is likewise a single ++row statement.

No new test is needed, since the point is that nothing observable changes. The check is that the existing suites still build and pass unchanged. Running the formatter in check mode over these files should also report nothing further. If that check is not yet part of the build, it probably should be. That would stop lines like these from coming back.